The LANGUAGE variable ("de:fr_CA:es") is split into languages by two separate hand-written loops, one in the POSIX locale lookup and one in the Windows user-language lookup. They can drift apart, and neither is tested on its own. Both platforms should read the list the same way, with empty entries skipped, and that behaviour should be covered by a test.

Today LocaleVariables copies LANGUAGE into a std::string and walks it with a loop bounded by start <= all.size(). UserLanguages on Windows does the same with start < all.size(). Both take the text up to each ':' and skip empty pieces, so they behave alike today, but only by luck. Each also guards against a null or empty getenv result on its own. I will move the splitting into one function in the translation code. It takes a std::string_view, uses the stricter start < list.size() bound, and returns the languages in the order given. I will declare it in the translate header beside Fill so the Windows side can call it as kestrune::LanguagesOf.

Callers pass getenv's result, or "" when it is null. An empty string then yields an empty list, which covers the old "language && *language" check. LocaleVariables still appends the locale after the LANGUAGE entries, and UserLanguages still appends the Windows display language. A test should pin down that "de::fr_CA:" gives exactly de and fr_CA, with the doubled and trailing colons dropped, and that "" gives nothing.